The clock options page keeps two separate, hand-written lists of its controls: one that copies the region's settings into the controls, and one that writes each control's changes back to the region. These lists must be kept in step by hand, and the sibling option pages (analog watch, timer base, character) repeat the same pattern, with colour boxes even created under the wrong parent and then moved. I want each clock setting declared once, loaded and saved the same way as on the other option pages, with no visible change in how the page behaves.

Today the clock frame's constructor wires every control with its own connect call. Each lambda checks CanWrite() and then calls the matching setter on FRegion. The line-mode radios, the field-space spin edit, the exchange and show check boxes, the three format combos and the three colour combos all follow this pattern. SetRegionInfo is the mirror image. It holds a TBindGuard so that the writes don't echo back, and then it sets every control from the region by hand. It finishes by calling ApplyShowEnabling and ShowTimerParts. Every setting is therefore written down twice, in two places that can drift apart. The colour combos are also built by a ColorCombo(name) helper that parents them to the frame, and the grid loop then re-parents them to the group box.

The other option frames are moving to a shared binding style. There, a control is tied once to a getter and a setter, and one refresh call loads all the bound controls. The watch frame, the timer base (now built on the fixed-text frame) and the character frame all use Bind, and the watch and character frames use a ColorCombo that takes the parent widget. The timer's own ColorCombo(name) goes away, so this frame has to switch to the parent-taking form anyway. I'll pass Box straight in and drop the setParent call in the grid loop.

For plain properties I can use the member-pointer form of Bind with the TClockRegionInfo getter and setter pairs: FieldSpace, DateWeekExchange, the three Show flags, WeekFormat and the three colours. The one-line/multi-line radios become a two-item group whose getter maps MultiLine() to 0 or 1 and whose setter compares against 1. The date and time formats are the awkward ones. The region stores both the text and its list position. So I'll bind them by text with BindText, and inside the setter I'll read the combo's currentIndex() and write it before the text, the same order as now. The old lambdas skipped a negative index. I need to check that BindText never calls the setter for an empty or unmatched selection. If it does, a -1 index could get written.

WeekFormat used to be set to -1 when the stored value was past the end of the list. I have to confirm that the combo Bind handles an out-of-range value the same way, rather than clamping it or writing it back. The show check boxes also drove ApplyShowEnabling from inside their write lambdas. I'll keep that as a separate toggled connection for each of the three boxes. That way enabling follows the boxes even while a refresh is loading them. If a check box's state doesn't change, no signal fires, but the enabling is then already consistent with it.

SetRegionInfo shrinks to storing FRegion and calling RefreshBindings. That also drops the explicit ShowTimerParts call. The timer base now binds its time-offset and fixed-text controls through the same mechanism, so RefreshBindings probably covers them too. I still need to confirm whether ShowTimerParts did anything beyond those bindings before I rely on that. The null-region early return also goes away, so RefreshBindings itself presumably has to be safe when FRegion is null.

A test should load a clock region with known values and check that each control reflects them. That includes the radios, a week format past the list end, and date and time formats found by text. It should then edit each control and confirm exactly one matching setter call, with the format index written alongside the text. Loading a region should not write anything back, and the Show check boxes should still enable and disable their rows after a load.